The ways of reaching the service manager disagree when it misbehaves. The folder backend retries for about a second inside open(). The systemd backend answers "registered" when it cannot ask. Windows reports any open failure as "not registered". A manager that cannot be queried should always surface as a failure, never as an answer. Waiting for it to come back should follow one bounded policy, with a fresh budget for each watchdog pass, so a flaky manager neither stalls the worker nor makes a service look missing.

The ServiceHandle interface says isRegistered() "may throw" when the query fails, which leaves room for the backends to diverge. The folder control sleeps and retries in open(), and systemd returns true while unreachable and spaces reconnects by RETRY_INTERVAL. Windows maps every open failure to false. So a hiccup can be read as "registered" or "unregistered" depending on platform. I'm tightening the contract: isRegistered() throws Poco::Exception whenever the question itself fails, and the backends answer or fail at once. Waiting moves into one wrapper, RetryingServiceControl, and the allow-list wrapper, AllowedServiceControl, goes in front of it. Both are made by makeSystemServiceControl.

A retry wrapper needs to know when a new budget starts. Otherwise one long outage either exhausts it forever or retries without bound. So ServiceControl gains a virtual beginPass() that does nothing by default, so fakes and the leaf backends need no change. The worker, and start-up's check of the dependent services, call it at the start of each pass. Tests should pin down three things: each backend throws rather than answering when the manager cannot be queried, a retry budget resets only on beginPass(), and unknown names still report false.